The function that maps a source list's name to its list box, sourceListNamed, is a long run of near-identical if-statements. Each one compares the name against a literal and returns the matching form's list. It works, but the name-to-form pairing is hard to scan. Adding or checking a department means reading ten copies of the same shape. I want the ten pairings written once, in one readable place. Lookup behaviour must stay exactly as it is: the same ten names resolve to the same lists, the loaded form is used, and an unknown name still gives null.

Today sourceListNamed compares listName against ten QLatin1String literals in turn. On a match it calls instance().loaded() on the owning form and returns one of its list members. The forms are frmFinal for ultra, xray and laboratory, then frmAudio, frmCTfile, frmHeart, frmNuclear, frmPTFile, frmRTfile and frmNeuRoExams. If nothing matches it returns nullptr. The only real data here is the pairing of a name with an accessor. The ten if-blocks repeat the comparison and the return around that data.

I will put the pairings in a small table in an anonymous namespace. Each entry holds a C-string name and a captureless lambda that turns into a function pointer returning the ListBox pointer. sourceListNamed then loops over the table and calls the accessor of the first entry whose name matches. The accessors must stay functions and must not become stored pointers. Each form is a lazily loaded singleton, so the loaded() call has to happen at lookup time, as it does now, and not during static initialisation. A map keyed by QString would also do the job. But a static QHash costs construction order and allocation for ten entries, and a linear scan is what the code already does. The table keeps the original order, so the first match is the same one as before.

The edge cases carry over unchanged. The comparison stays exact and case-sensitive, and an unmatched name still falls through to nullptr. Callers, such as the code that unticks a source line when an order is removed, probably need no change. A test should resolve each of the ten names and check it returns the same pointer as the form's member. It should also check that an unknown name and an empty name return null.